The Window Applets form exposes its widgets to tests and other code under a mix of Danish and English member names. The applet button list is `appletKnapper`, next to `subtitle`-like labels called `undertitel` and buttons called `infoKnap` and `lukKnap`. Elsewhere in the project the same kind of mixed naming is being cleaned up. The wanted outcome is that the form's widget handles have English identifiers, and that the Window Applets tests use them, so the code reads consistently. The visible Danish texts, titles and behaviour of the window must stay exactly as they are.

The form's Ui struct holds a title label `overskrift`, a subtitle label `undertitel`, two tool buttons `infoKnap` and `lukKnap`, and `appletKnapper`, which is a list of QToolButton pointers kept in the order of applets(). The tests in this file reach into `w.ui.appletKnapper`. They check that there are 20 buttons and check the text and status tip of entry 4. They also click entries 13, 0 and 9 to drive the script launcher and the error reporting. Nothing here is broken. The problem is that these identifiers are Danish while the rest of the code is English, and the same renaming is going on in sibling forms, where `AnvendKnap` becomes `ApplyButton` and `filKnap` becomes `fileButton`.

I rename the struct members to `subtitle`, `infoButton`, `closeButton` and `appletButtons`. In the constructor I update every use: where the info button is created and styled, the minimum-width line, adding the buttons to the top layout, appending each applet button, the two loops that compute and apply one common width, and the two clicked connections. `overskrift` stays as it is for now. I could also rename the user-facing strings, but those Danish captions and tips ("Sikkerhed", "Luk", the status tips) are what users see and what the tests compare against, so they stay untouched. Only identifiers change.

This test file only needs its `appletKnapper` references switched to `appletButtons`. The indices, the expected count, the compared strings and the expected error list {2, 2} all stay the same. The renamed button must still be the same object in the same position, because the test relies on index 13 being the applet that runs the shell script and index 9 being the ODBC one.

The tests themselves are the guard here. If they compile against the new names and still pass unchanged, that confirms the list order, the button texts and the launcher behaviour survived the rename. I should also grep the project for any other user of the old member names, for example a main window that closes or resizes the form. Any such user would otherwise fail to build.